In the narrow wizard variants of the rules options pages, each row's two drop-down lists sit side by side, each half the dialog's inner width. Several entries are wider than that, for example "den Benutzer fragen, was zu tun ist" or "das Outlook Element wiederherstellen". A closed list then cuts off its current entry, so the user cannot read the chosen rule. Every entry of every list should show whole in these narrow variants. The wide variants should keep their current two-column look and spacing.

Today BuildRulesTemplate always lays out two columns. It splits the inner width, less kColumnGap, in half, and puts the action list and the "no rights" list of every row next to each other. Above them sit the two column labels, each kLabelHeight tall so they may wrap. The group box is 48 units tall with a check row and 30 without. The check box sits at y + 30 and the date picker at y + 29. That works where the dialog is wide. In the narrow variants, half the width is less than the longest entries need, so the closed combo box clips its text. There is nothing to scroll and no tooltip, so the text is simply lost.

Shrinking the entries is not an option, because they are the program's wording. Widening the narrow variants would defeat their purpose. So the layout has to change only where it is too tight. I give the layout a choice between side by side and stacked, and the variant files set it from their existing wizard flag. In stacked mode the action list takes the full inner width. The second list goes one row below it, indented by a small amount, so the eye still reads it as subordinate to the first. I do this inside the one shared builder, not in a second builder, so the group boxes, captions, tab groups and buttons stay common to both modes.

The vertical positions then depend on the mode. The lists stay 11 units below the group box top, and each list row is a fixed step of 18 units below the one above. The check row comes one step after the last list, plus one unit. The group height follows from the last row. I want the side-by-side numbers to stay what they are now. With the check row, the check box sits at 11 + 18 + 1 = 30 and the picker one unit higher at 29, and the group is 30 + 12 + 6 = 48. Without it, the group is 11 + 14 + 5 = 30. So the wide variants lay out exactly as before. Stacked, the group grows to 66 with a check row and 48 without. The builder still moves y down by the group height plus kGroupGap for each row, so the dialog's height probably still follows from y at the end, but I should confirm that the buttons and the overall height come out of y and not a fixed value.

The labels change as well. Stacked, they no longer need to share a line. I place them one above the other, each one line tall (kLineHeight). The second label is indented like the second list, so a label stays over the list it names. The risk is a label that wraps at the reduced width. The longer label variant, with the comma, has to fit on one line at the inner width minus the indent. Otherwise it overlaps the first group box.

The other variant files only need to set the new flag from their wizard variable. The header needs the field, with a default of false so any caller I miss keeps the old layout, and a note on the builder describing the stacked arrangement.

A test should pin down the failure directly. For every control that is a combo box, each item's text advance in the list's font must fit the closed list's edit-field rect, less the label's margin. The current text must fit as well, since the user can make any entry current. This goes alongside the existing checks that every control lies inside the window and that static texts, check boxes and buttons show whole. Running that over every variant, narrow and wide, should fail today on the narrow ones and pass once the lists stack.